The late-reply transaction test, LateReplyIsNeverTheAnswerOfTheNextFrame, assumes the library's count of discarded late bytes starts at zero. That count runs for the whole process, so earlier tests that discard late bytes leave it higher and this test fails depending on order. It should check only the bytes discarded during its own exchange, whatever ran before.

Today the test compares lib->LateBytesDiscarded() directly against the length of "AN 1\n". The counter is never reset between tests, probably because the library keeps it for the process's lifetime rather than per attach. So the assertion only holds when this test runs first or alone. Other tests discarding late bytes, including whatever else is now in the suite, would push it up and break this test for reasons unrelated to what it checks.

I could add a reset to the library, but that changes its interface just for tests, and the counter may matter to callers as a running total. The simpler fix stays inside the test. I read the count right before the first SendCMDEx, after setting the 3.1 s delay fault. Then I assert that the difference afterward equals the size of "AN 1\n". This keeps the test pinned to exactly the late reply it provokes, and the other checks on timing and events stay the same.